Every Qt benchmark program in the benchmarks directory carries its own copy of the same setup in main: it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. The peak-memory measurement is also copied between files. The copies have already drifted. Some of them reject unknown command-line arguments and some ignore them silently. I want one shared way to start a Qt benchmark and to read peak memory, so every benchmark behaves the same and later fixes only need to be made once.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. A file-local peakRssMb reads getrusage and divides ru_maxrss by 1024, because the value is in kilobytes on Linux. The sibling benchmarks show the drift clearly. The leave-window and leave-recording mains and the directory benchmark leave out the ReportUnrecognizedArguments check. The directory benchmark also computes peak_MB inline instead of calling a helper.

I'll put runQtBenchmarks(argc, argv) and peakRssMb() in one shared support unit under the namespace shop::bench, and every benchmark's main will delegate to it. I'm not going with a macro or a header-only inline function. A small compiled source keeps the Qt and rusage includes out of each benchmark, and it gives the build a single place to link. The shared version includes the unrecognized-argument check, so the programs that lacked it will now exit with status 1 on a bad flag instead of ignoring it. That change is intended, and it is worth noting. The directory benchmark is a special case. It forks a writer and calls setRunDirectory before running the benchmarks, so its main keeps that prelude and only hands off at the end. setRunDirectory then runs before the QApplication exists, whereas it used to run after it.

The build files for the benchmarks need to compile and link the new support source into each executable. I still need to check that, because I have not looked at them yet. A quick check afterwards should confirm three things: each benchmark still starts offscreen, an unknown flag makes every program return 1, and the peak_rss_mb and peak_MB counters still come out in megabytes.